When deciding which recorder files to fetch, every --include and --exclude glob is turned into a case-insensitive regular expression again for each file on the card. A card with many files and several patterns pays that compile cost over and over, though the patterns never change during a run. The patterns should be compiled once per run and reused for every entry. Which files are selected must stay exactly the same. This includes the rule that an empty include list selects everything, that excludes win, and the --since date cut-off.

Right now `Decide` loops over the recorder entries and calls `IsSelected` on each one with the raw `Options`. `IsSelected` calls `MatchesAny` first for the includes and then for the excludes. `MatchesAny` builds a new `QRegularExpression` from `wildcardToRegularExpression(strGlob)` with `CaseInsensitiveOption` for every glob, on every call. The result is correct, but the work grows as entries times patterns, and the expensive part, compiling the regular expression, is repeated with inputs that never change inside one `Decide` call.

The fix is to move the compilation out of the per-entry path. One option is to pass a precompiled list into `IsSelected` next to `options`. But then the includes, the excludes and the since date each travel separately, and any caller has to remember to compile first. I would rather add a small `Selection` class in the anonymous namespace. Its constructor takes the `Options`, compiles the includes and the excludes into `QList<QRegularExpression>` members, and keeps `since`. It then offers one `Selects(entry)` const method. `Decide` builds one instance before the loop, so compilation happens once per call, and the loop body only changes the test it calls. `MatchesAny` becomes a static helper over compiled patterns, and `std::any_of` expresses it cleanly. That needs `<algorithm>`.

The logic has to stay exactly the same. If the include list is empty, nothing is filtered by name. Otherwise an entry must match at least one include. Any exclude match rejects the entry, even one that is also included. The since check only runs when the date is valid, and compares the calendar date built from `FileTime::Fields(entry.LastWriteTime())` with a plain `<`, so a file written on the since day is still kept. An empty exclude list makes `any_of` return false, the same as the old loop. Invalid globs used to give an invalid regex that never matched. Compiling them once ahead of time gives the same invalid pattern, so that behaviour does not change either. `QRegularExpression` is implicitly shared and its `match` is const, and using it from a const method is fine.

Nothing outside this unit should need changes, because `IsSelected` and the old `MatchesAny` were file-local. I still need to check that no other function in the file calls them.

Tests should fix the selection results rather than the speed. They should cover: no includes means everything passes; an include glob matches without regard to case; an entry matching both include and exclude is dropped; since drops files from earlier days but keeps a file from the same day; and several patterns of each kind give the same results as before across a list with many entries.